The simulated serial line hands back reply bytes the moment they are queued. It also cannot notice a hang-up or a frame left half-written. Tests therefore never exercise timing. The sim should release reply bytes only when their time comes, drop stale partial frames, report hang-ups, and behave correctly when a test swaps in a virtual clock.

Right now SimLine keeps `pending_` as a plain deque of bytes. Read hands them out with no regard for time, so the interval and total timeouts a caller passes have nothing to act on. The code under test, such as WriteParameters sleeping for a download delay before reading its ack, is never checked for timing. I plan to store each reply byte as a PendingByte carrying a readyMs, the clock time from which it may be read. I'll record lastWriteMs_ so that a frame left half-written can be thrown away after a gap. hungUp_ and CheckHangUp will cache the hang-up state.

The tricky part is the clock. A test can replace it with a virtual one, and then the times the line already holds are on the wrong base. A private Now() will re-base them. It tracks lastNowMs_ to notice a clock that went backwards, and it keeps startMs_ and startSeconds_ to tie clock time to the units' time. A test should pin down three things: a reply is not readable before its ready time, a partial frame is dropped after a pause, and swapping the clock mid-run keeps reads working. The access specifiers also get re-indented.